Two problems in the MDI tab client. First, in the simple (non-workspace) mode, an update with layout still relayouts the frame and briefly shrinks the MDI client to nothing, although the single strip and its documents should keep their place. Second, dragging a tab over another tab of the same group should make the two tabs trade places, the same way reordering works elsewhere in the tab manager.

At present, UpdateWorkspaces calls RecalcFrameLayout whenever bRecalcLayout is set. In the workspace mode that is right, because the groups get their place together with the frame. In the simple mode it is needless: a test frame override of RecalcLayout can count the layouts that find the MDI client with an empty rect. So I gate the call on m_bWorkspaceMode as well. During a group drag, OnGroupDrag calls MoveItem to the hovered index. I want the hovered tab and the dragged tab to swap instead. I add SwapItems to CXTPTabManager, which does the std::swap and then OnItemsChanged, and I make ReOrderItem use it too so both paths behave the same.

SwapItems expects two valid indexes. The rects vector could be longer than the item list, so I also check the index against GetItemCount, as ReOrderItem already does. The tests should pin two things down. First, an update with layout empties the client only in workspace mode. Second, dragging the first of three tabs onto the last gives Riepilogo, Spese, Entrate, and mouse capture is released afterwards.